The graphics code repeats the same steps in two places: getting the resource behind a D3D11 view, checking that it is a 2D texture, and reading its size. Render-target setup and texture binding each carry their own copy. The frame loop also has a wait call whose result decides between two branches that both just continue. This makes the code harder to read and easy to change in one place but not the other. I want this tidied up with no change in behaviour: same return codes, same sizes recorded, same reference counting, same sleeping in the loop.

Today both `CGraphic::SetRenderTarget` and `CGraphic::SetTexture` get a view and call `GetResource` on it. They then call `GetType`, and if the dimension is not `D3D11_RESOURCE_DIMENSION_TEXTURE2D` they release the resource and the view and return 1. Otherwise they cast to `ID3D11Texture2D`, read a `D3D11_TEXTURE2D_DESC` and release the resource. The render-target path uses the width and height to build the projection constants. The texture path stores them in `m_textureWidth` and `m_textureHeight`. The two copies match line for line.

I will move that sequence into one small free function beside `Failed` and `SafeRelease`. It takes the view and a pointer to a descriptor, fills the descriptor only when the resource is a 2D texture, always releases the resource it fetched, and returns whether it was a 2D texture. Each caller keeps its own view handling: on false it still releases the view and returns 1, and on true it reads `desc` as before. A free function suits this better than a `CGraphic` member because it needs no state from the object. Keeping the view release in the callers also keeps ownership clear, since each caller acquired that view in its own way: an AddRef on `m_backView`, or `GetShaderResourceView`.

Reference counting is the edge case to watch. The resource must be released on both paths exactly once, and the view must stay alive when the helper returns true, since `SetTexture` goes on to bind it with `PSSetShaderResources`. The descriptor is only read when the helper returns true, so leaving it unset on the false path is fine. I keep the behaviour for views whose `GetResource` yields null exactly as it is: neither the old nor the new code checks for it.

In `Run`, the code only calls `SDL_WaitEventTimeout` while `last + kTick > now`. If it returns true the loop continues, and otherwise it continues on the next line anyway. Calling it as a plain statement and continuing once does the same thing and reads honestly: I only want the sleep, not its result. The cast of the remaining time to `int` stays.

Nothing outside these functions should need to change, since their signatures and return values stay the same. The window code is being tidied the same way in parallel, folding its repeated "show a placeholder picture" steps into one call, but that is separate from this file. For tests, I want four checks. `SetRenderTarget` and `SetTexture` still return 1 for a view backed by a buffer or another non-2D resource. `SetTexture` records the exact width and height of a 2D texture. The projection constants still come from the target's size. A debug-layer run should report no leaked resources or views on either path.